The device name that a run request reports is worked out today by building a whole serial port object, aiming it, and reading its path back. That is heavy for what is only a name lookup. It also leaves the rule for which device a request names implicit. The wanted rule is: the explicit device path if one is given, otherwise the profile's port number, otherwise COM1, with an out-of-range port number falling back to COM1. The reported name must always match the device that a port aimed the same way would actually open.

At present `DeviceOfRequest` constructs a `SerialPort`, calls `AimPort(port, request)`, and returns `port.DevicePath()` run through `QFile::encodeName`. The answer is correct only because it borrows the port's own resolution logic. A lookup that ought to be pure still creates a port instance, which is probably more than a preview or pre-flight check wants to pay for. I want `DeviceOfRequest` to call a plain path-resolving function, `PortDevicePath(commPort, device)`, that takes the profile's `commPort` and the request's `device` string. The `encodeName` conversion stays as it is. `SerialPort` should then resolve through the same function, so the two cannot drift apart. Whether `AimPort` and the port's setters already go through it still needs a look.

The edge cases are the fallbacks. An empty device string means the port number decides. A port number of 0, or one past the valid range such as 9, must name COM1's device and nothing else. A non-empty path wins even when a valid port number is also set.

The test should pin down the precedence table, with the COM device mapping controlled through the `ZORVAN_COM1` and `ZORVAN_COM3` environment variables and unset afterwards. For each case it should also check the other side: a `SerialPort` given the path via `SetDevicePath`, or the number via `SetCommPort` when it is from 1 to 4, must report the same `DevicePath()`. Left alone, the port should report COM1's device. This ties the lookup to what a run really opens. The test file needs the `port/SerialPort.h` include for that.